On the payments page an operator can only open a payment from the services tree. The right-click menu offers just "Перейте к оплате". There is no way to put a frequently used service into the favourites ("Избранное") tab that now sits next to "Все сервисы". The tree's popup should also offer "Добавить в избранное", so that the selected service can be added to the favourites without searching elsewhere.

Today the context-menu handler in TServicesTreeView returns unless there is an item under the cursor. It builds a menu with the single "Перейти к оплате" action and calls OpenSelected when that action is chosen. OpenSelected works on the current item and skips id 0, the kMessageNode ("nothing found") and any node for which OpensPayment fails. I want to add a second action, "Добавить в избранное", that routes the current item's id to the owner. I will use a new std::function callback, the same pattern as OpenPaymentPage and ShiftIsCorrect. That way the view does not need to know about the express-services view. The main form wires the callback to express_view_->EditService.

The add path should reject only 0 and the message node. A group node that cannot open a payment might still be worth favouriting, so I will not apply the OpensPayment check there; whether EditService accepts such ids probably needs a look. I am also relaxing the popup guard to "no item under the cursor and no current item". The menu can then come up over empty space while something is selected, and both actions act on the current item anyway. A test should check both entries of the popup, that the message node and a null selection never reach AddToFavourites, and that a real service id does.